Snap-ins want to show in the console window's status bar what they are working with, such as their server or account. Today the host console does not answer for a status bar, so that text never reaches the window. The console should accept it, keep it, and show it.

Today ConsoleObject answers only IConsole, IConsoleNameSpace, IResultData and IHeaderCtrl. A snap-in that asks its console for a status bar gets nothing, so whatever text it wants to put there is lost. The status-bar interface is now declared with its own IID and a single SetStatusText(LPCOLESTR). The natural fit is to add it to ConsoleObject's ComObject list, so QueryInterface finds it on the same object that already handles the description bar. Then SetStatusText can mirror SetDescBarText: inside Guarded, return E_UNEXPECTED once the session is detached, and otherwise hand the text to the session.

The session needs somewhere to hold the text, a getter, and a StatusTextChanged notification so the window can repaint. A null text should probably clear the bar. The scripted test console also has to answer the interface and record the text. A test should pin down that a snap-in which sets the text on Initialize leaves exactly that text in the session, and that calling SetStatusText after Detach returns E_UNEXPECTED.